The info-numbers test checks every number quoted in the help text against the model, but its helpers repeat themselves. The boundary-echo check and the gravity check each set every ball's displacement and speed by hand and then integrate. The pulse's starting speed is a derivative worked out by hand for that one Gaussian, so any change to the pulse's shape means redoing the maths. I want one shared way to displace the chain by a shape, optionally moving right, and run it for a while. The swing-window helper should also be shorter. Every quoted number must still be checked against the same bounds.

The pendulum-chain helper `farSwingAtPeriod25` returns a small `Window` struct holding from, to and peak. It caches `dt` once, steps one pass at a time up to time 1000, scans balls 50 to `kLast` for the largest magnitude, and updates the three fields. `boundaryEcho` and `gravityOn` both copy a `ChainState` from `stateOf` and loop over every slot up to `kLastWrittenSlot` to write `y` and `v`. Then they integrate: `boundaryEcho` runs until time 52, and `gravityOn` does exactly one `integratePass`. In `boundaryEcho` the speed is the closed-form expression 2x/4·exp(−x²), which is −dy/di for that one Gaussian centred on ball 15 with width 4. That is the duplication I want gone, and the hand-derived speed is the brittle part.

I'll pull the shared setup into one helper, `displaced`. It takes a setup string, a shape as a plain function of the ball index, a flag saying whether the pulse runs right, and a duration. For the speed I'll use the central difference shape(i−0.5) − shape(i+0.5) instead of the analytic derivative. With unit spacing this approximates −dy/di for any shape, so nobody has to differentiate again. For a Gaussian of width 4 it differs from the closed form only by a tiny amount, so the echo should stay inside its bounds. I'll rerun it to confirm that. A plain function pointer is enough here, because both shapes are captureless lambdas. The Gaussian becomes exp(−(i−15)²/16), which is the same curve as before.

`gravityOn` is the awkward case, because it needs exactly one pass: it divides the change in `v` by `dt`. Through the shared helper, the loop runs passes while n·dt is below the duration. I'll pass 0.05 as the duration. That gives a single pass only if the pendulum setup's `dt` is at least 0.05. I still need to check that value; if `dt` is smaller, several passes pile up and the result is wrong. With `running` false the speed starts at zero, which matches the old setup. With the constant shape 1.0, no spring is stretched, so only gravity should act. The "außer der letzten" case still pins `kLast` to zero, and ball 50 to about 0.1.

For the swing window I'll return a three-element `std::array` and drop the named struct. The largest magnitude over balls 50 to `kLast` comes from `std::max_element` with a comparator on absolute value, followed by `fabs` of the result. I'll read `dt` from the state on each step rather than caching it, because the state is what actually advances. The update keeps the old rules. The start is set only the first time `far` reaches 0.1, still relying on zero meaning "not yet", which is fine because n starts at 1. The end moves forward on every step at or above 0.1, and the peak is a running maximum.

The call sites in `EveryQuotedNumberHoldsInTheModel` change from `.from`, `.to` and `.peak` to indices 0, 1 and 2. I'll leave the bounds untouched: 60.5–61.5, 163.5–164.5 and 0.145–0.155 for amplitude 1, and 56.5–57.5, 479.5–480.5 and 0.305–0.315 for amplitude 2. This needs `<array>` added to the includes.

No new test is needed. The existing quotes already pin down the behaviour: the echo sign and size, zero gravity on the last ball, about 0.1 on ball 50, and the six window values. The point is that all of them still pass unchanged. The two things I expect to be most sensitive are the finite-difference speed in the echo and the single-pass assumption in `gravityOn`, so those are what I'll check closely.